Refused remote-machine entries silently vanish from the status dumps and the service's list whenever their name is already used by an agent or another machine. Entries that lack a usable name may be hidden or shown under a misleading name. Every refused entry should be listed with its reason, so users can find and fix it in their settings.

Today follow() decodes the stored list, then filters loaded.refused in place. It keeps a refused entry only if RemoteMachineList::nameTaken says nobody has the name yet, and otherwise drops it. The journal still names dropped entries, but the dumps and setMachines never do. An entry with an empty name, an agent's name such as Codex, a duplicate machine name, or a value that is not an object therefore disappears from the list. A name containing spaces or control characters would be shown as it is.

I want the rule for labelling refused entries to live next to decode, so the dumps and the follower share one definition. Decode must remember each entry's place in the list, counting from 1, with 0 for the list itself. An entry keeps its name only when that name is plain and not taken by an agent, a machine, or an earlier entry. Otherwise it is shown as "entry N", or under the list's key when the list itself is refused. The "entry N" labels contain a space, so no real name can collide with them. An empty name also has to be relabelled, and I should check that nameTaken treats it as taken.

A test should set a list that mixes a bad destination, an empty name, an agent's name, a bare string, a disabled machine and a duplicate. It should check that every entry shows up with the right label and reason, that the disabled one is not refused, and that the overall state is complete.